Several test files no longer match the project's formatting style, and this reference test fixture is one of them. The aligned brace initialiser for the product 101 template names has drifted from the formatter's column alignment, and a file-writing loop runs past the line-length limit. The tests should be brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The ReferenceTest fixture sets up product 101's templates from a map, names101, written as an aligned brace list. Both rows carry padding that the formatter would not produce, so the columns drift. The loop over templates 3, 4, 5 and 22 that writes "101_N.htm" files is a single line longer than the column limit. Nothing is wrong with how the code behaves. It simply does not match what the formatter emits, and the sibling fixtures are in the same state: PsionSection's trailing comments and long exec calls, PsionTransfer's one-line yield lambda, and the long curl call in the CalDav tests.

I will reformat rather than restructure. I will realign the map rows to the formatter's columns and wrap the loop body onto its own indented line without braces, which is what the formatter does with an overlong single-statement for. Hand-tuning a different layout would only be undone by the next formatter run. Strings, IDs and file names stay exactly as they are, so the test setup is unchanged. No new test is needed. The existing suite should still pass, and the format check should come back clean across all the touched files.